Two gaps in recovery show up from the command line. When `-o` names the folder that holds the dump itself, the table description written for one database is picked up again as the template for the next one, so later databases are decoded with the wrong layout. Also, a `--template` that is missing, is a folder or device, or has no `[Total]` section is not refused clearly before work starts. It should be refused up front with the no-catalogue exit status, leaving only the recovery log. The message must name the file and say why.

Today `TableDescriptionFile::LoadDescription` reads a template key by key with `platform::readProfileInt` against `path_`. Its only sanity checks are that `tab_count` and `col_count` stay within fixed caps and fit the file's size. Nothing first asks whether the path is a regular file, or whether it has a `[Total]` section at all. A missing file or a folder just reads as zero counts. When a default template sits beside the output, the description written after the first database lands where the next database looks for a template. Recovering into the dump's own folder therefore feeds database 1's layout to database 2. The library side is being reworked so a template is read once, up front, into a parsed object. If it cannot serve, a reason naming the file comes back: does not exist, is a folder, is not a regular file, has no [Total] section, and so on. That refusal maps to the no-catalogue status before any output is made.

My part here is the command-line test, which should pin down both behaviours as a user sees them. I add a row that runs `-q --force -o own own_dump`, where `own` is a folder holding nothing but a three-database dump. It expects `kExitOk` and the summary "3 databases, 2 tables, 2 rows written". If the second database were decoded from the first one's description, the table and row counts would not come out like that.

To put a dump alone in a subfolder, `ManyDatabasesDump` has to write somewhere other than the fixture's `TempFolder`. It is cleaner for it to take a plain path string and join it with `JoinPath`, rather than build a second `TempFolder` just for this. The two existing callers then pass `folder_.path()`. I create `own` with `platform::createDirectory` and assert that it succeeds. I also write the `[Total]`-less template with `WriteFileText` and assert that too, so a setup failure does not pose as a recovery failure.

For the template refusals I add rows with `--template` pointing at a path that does not exist under `folder_`, at the folder itself, and at a file holding only a `[table_0]` section. A fourth row uses `/dev/zero` and is guarded out on Windows, since that path has no meaning there. Each expects `kExitNoCatalogue` and matches the stderr fragment that gives the reason: "none.ini' does not exist", "is a folder", "is not a regular file", "has no [Total] section". The trailing quote in the first fragment ties the reason to the quoted file name. Each row's expected file list is just `{"recovery.log"}`, which probably means the output folder holds only the log. That is the point of refusing before anything is written.

Edge cases left to the library tests include the size cap, empty and binary files, counts with no tables, and counts beyond the file's size. Repeating them through the CLI would only duplicate the tests that target the template reader directly. Here I only need proof that the reasons reach the user and that the exit status and the empty output hold.